The sockets layer handles IPv4 only. Creating a socket with any address family other than IPv4 fails with EAFNOSUPPORT, and connect and getsockname accept and return only IPv4 addresses. A program that resolves a host to an IPv6 address cannot connect to it. The layer needs to create, connect and report local names for IPv6 TCP sockets as well as IPv4 ones.

Today the socket wrapper is built around `sockaddr_in`. Its `connectTo` takes one and passes `sizeof address` to the system `connect`. Its `localName` fills one from `getsockname`. The wrapper also has no record of which family it was opened with, and `RealApi::socket` always asks the system for PF_INET. Even if the caller-facing calls accepted IPv6 addresses, this wrapper would still cut them down to IPv4. I'm changing the header to forward-declare `sockaddr` and `sockaddr_storage`. `connectTo` will take a generic `sockaddr` plus an explicit length, since the size now depends on the family. `localName` will fill a `sockaddr_storage`, which is big enough for either family.

The constructor gains the system address family and keeps it in `m_family`, with a `family()` accessor. That lets `RealApi::connect` refuse an address whose family differs from the socket's. Without the check, the system call would be the first place to catch the mismatch. The callers in the socket calls and the forwarding API both change as well. Tests should cover these cases: an IPv6 socket connecting to an IPv6 address, an IPv4 address on an IPv6 socket returning EAFNOSUPPORT, and getsockname reporting the right family and length for each socket type.